The reader updates the idle clock that ReleaseIdleBuffers measures on every received message. On a fast stream, that means a clock read and an atomic store for each message. The timestamp only needs to mark when a read loop that actually got data finished, so it should be taken once per loop.

Today FLastReadMs is documented as the monotonic time of the last received byte, and it is probably refreshed per message somewhere under ReadStepRFC6455. ReleaseIdleBuffers only needs to know when reading last stopped, so per-message stamping wastes work on the hot path. In ReadData's RFC 6455 frame loop, I want to note whether any step returned TReadStep::Read and stamp once when the loop ends. The loop has several exits: breaks on NoBytes, breaks on Idle with no data, and the reading() condition failing, and an exception could also escape. So I use a small RAII guard whose destructor calls StampLastRead only if a read happened. That is cleaner than repeating the call before every break.

The per-message store has to go, and FLastReadMs's comment should say what it now means. The other transports' read paths still need a look, since they may stamp on their own. A test should check that a loop ending with only Idle or NoBytes steps leaves FLastReadMs unchanged. It should also check that after a burst of messages the stamp lands at or after the loop's end, so buffers are not released as idle right after a long read.